The extended value is still treated as the x87 long double, so the tests and the library reach its sign, exponent and significand by copying raw bytes out of its memory. That only works on x87 targets. The extended value should behave the same, bit for bit, on every processor, and the tests should build and pass there too.

Right now the test helper BitsOf memcpys eight bytes of significand and two bytes of sign and exponent straight out of a numtext::Extended, and ExpectEighteenDigitsAsMpfr builds its value as a long double through ExtendedFromBits. Both assume Extended is the x87 long double laid out in memory. The library does the same thing in its anonymous FromBits and ToBits helpers. Now that Extended becomes its own type with SignAndExponent(), Significand() and Extended::FromBits, that byte layout is no longer something the tests can rely on.

I want the tests to use the type's own accessors rather than keeping a memcpy path, because the whole point is that the encoding belongs to the type and not to the hardware. So BitsOf just returns the two accessor values, and the MPFR comparison builds its input with Extended::FromBits. After that, <cstring> is no longer needed in this file. The long-double helpers ToLongDouble and FromLongDouble are added to the hex-bits header for the places that still cross over to x87 values. The tests should pin exact bits, including subnormal and biased-exponent edges, and compare them against MPFR.